Reading a Hessian reply has two problems. First, a reply can be small on the wire yet cost far more memory once parsed. A list of a million nulls is one byte per value but one object per value, and nothing caps the total. Callers need a way to set a memory budget for one reply, so that going past it raises an io_exception instead of exhausting memory. Second, a fault that ends right after its message, with no "detail" entry, is rejected today. It should parse like any other fault.

Today HessianInput::readObject dispatches on the tag and builds a value with no accounting. The only guard is the nesting limit, kMaxNesting. A flat list of one-byte 'N' values therefore turns into one heap object per byte. Text and byte chunks are read and reserved at whatever length the stream claims.

I want a running count held in the reader, mCharged, checked against mBudget. The budget defaults to the largest size_t, so nothing changes unless setMemoryBudget is called. Each value costs a fixed kValueCost, which stands for the object, heap bookkeeping and its slot in a list or map. The text or bytes are added on top. I charge the fixed part at the top of readObject, before anything is allocated. readStringImpl charges its count, clamped at zero, before it reserves. readBytes charges each chunk by how much the vector grew, so chunked binary is counted as it arrives.

A byte cap on the HTTP answer alone would not catch the million-nulls case, because that reply is small in bytes. That is why the count has to cover values, not wire size. When the budget is passed, the reader throws io_exception with a message naming the budget. The proxy side will presumably need to set a budget; that still needs a look.

For the fault, readFault currently always reads a "detail" key and then a map. I read the next byte. If it is 'z', the end of the reply, I push it back and skip the detail. That needs a one-byte pushback, so readByte gets an mPending slot and there is an unreadByte to fill it. Tests should pin down three things: a fault with no detail yields code and message, the million-null list fails with the budget message, and ordinary replies still parse.